Two statements in the window-bounds restore/store helpers are wrapped over two lines, although each fits on one line under the project's formatting width. This is inconsistent with how the code is laid out elsewhere. They should be reflowed to match the project's formatter output so formatting checks and diffs stay clean.

RestoreWindowBounds computes the restored Bounds by calling RestoreBounds with the stored string read from the section's kBoundsKey, the mode, the designed bounds and AvailableScreenAreas(). StoreWindowBounds writes FormatBounds of the window's x, y, width and height back under the same key. Both calls are wrapped, and joined onto one line they probably fit within the project's column limit, which looks wider than the old wrapping assumed. The formatter would therefore want them on one line, and leaving them wrapped makes the file look unformatted.

This is purely a whitespace reflow. The early returns, the equality check against designed, and the resize-then-move order all stay as they are. No behavior changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check over the file should come back clean. It is probably worth running the formatter across sibling files too, in case they have the same stale wrapping.